When the delivery agent runs on its timer and the desktop keyring is locked, reading the mail or address-book password makes the keyring pop up an unlock prompt that nobody may be there to answer. Unattended runs should never prompt. They should fail with a clear reason and retry once the keyring is unlocked. A hand-run sync may still prompt.

Today accountPassword uses PasswordCommand if it is set. Otherwise it runs secret-tool, or throws a HostError when there is no tool. If the Secret Service's default collection is locked, secret-tool makes the keyring ask to unlock it, and a timer-started agent should not do that. The smtp code shouldn't depend on D-Bus, so I'll let the caller install a predicate with setKeyringLockedCheck, kept in a function-local static. accountPassword consults it just before it would start secret-tool. If the predicate reports locked, it throws a HostError naming the account and saying the password is read once the keyring is unlocked. With no predicate installed, behaviour stays as it is.

The agent's main installs desktopKeyringLocked only when --sync isn't set. That function asks the Secret Service over D-Bus for the Locked property of the default collection. It answers false when there is no bus or no reply, so systems without a keyring still go on to secret-tool. The test needs a fake locked collection on a private bus and a fake secret-tool that records being run. It should pin down four things: the timer run never starts the tool, the error shows in the output, a notice is sent, and --sync still reaches the tool.